The project data module has no single way to run a wizard from an XML "wizard" description on a settings object. Callers must build the program's wizard form themselves and must remember to free it. The form can leak when building fails or the user cancels. A single entry point is wanted that reports whether the user finished with the start button and always frees the form.

Today the project data class only knows the wizard class through the global WizardClass. Each caller has to create the form, build it from the XML node and execute it on the properties, and must also manage its lifetime. I want a RunWizard(Root, AProperties) member that creates the form through WizardClass.Create() and holds it in a std::unique_ptr. It then calls Build and returns Execute's result. With the unique_ptr, the form is freed on a normal return, on a false result, and when Build throws. A try/finally-style cleanup is not needed. The header only needs a forward declaration of TCustomProperties. cmWizard.h goes into the source file.

The test should swap WizardClass for a subclass that counts live instances, and restore it afterwards. It should check that the count returns to zero in three cases. First, a plain page that runs without a main window gives true. Second, a null root gives false. Third, the delivered connect wizard names an unregistered page class, so the run throws Exception.